The volume keys and the remote player's volume setting round the level to the sound window's slider steps and use its caption. They should store the volume as the vol command does instead: to hundredths, with a plain decimal caption such as "40" or "42.5".

Right now stepVolume adds the step to the leading number of lblVol's caption and clamps it to 0–100. It then rounds level × 25 half-even to an int slider position and stores slider / 25 with volumeLevelCaption(slider). RemotePlayer::setVolume does the same from a 0–1 value times 2500. So both snap to 0.04 steps and take the sound window's caption form, which differs from how the vol command stores a level. I'll put one shared routine next to stepVolume and have both callers use it, so the rule lives in one place instead of two slider calculations. It clamps the level, rounds it to whole hundredths with llround, and builds the caption from integer parts. That avoids float formatting noise and trailing zeros, and setVolumeLevel still gets the value and caption.

Edge cases: a remainder under ten must give "42.05", not "42.5". Fifty hundredths must give ".5". Clamping must hold at 0 and 100. setVolume keeps skipping non-finite input. Tests should pin those captions, 0.425 from the remote becoming 42.5, and stepping from an existing caption. The header comment for stepVolume also needs to say "vol command" instead of the sound window.